The template benchmark prints save and load throughput in objects per second, but gives no target to judge those numbers against. Each line should state the goal of at least 300000 objects per second, so a slowdown in saving or loading stands out at a glance.

Today main prints save's and load's time, MB/s and objects per second, computed as kMemos / ms * 1e3. A reader has to remember what speed counts as good enough. I am also reworking reference fixups in the serializer. A name that finds a report object of the wrong kind for the property now falls back to the program's data sources. That can mean an extra property set and get for such a reference during load, so load speed deserves a visible yardstick.

The simplest fix is to append "(goal >= 300000)" to both the save and load format strings. I am not adding a pass/fail check or a nonzero exit code, because this is a printout for people, not a gate. The arguments and the other lines stay the same. The fixup behaviour itself is pinned by the new storage test, which covers the data-source fallback, the report object winning where it fits, and a round trip.